The league-tables benchmark can quietly measure the wrong thing. If the generated league configuration fails to load, nothing reports it, and the benchmark goes on timing table computation over an empty or partial schedule. The run gives no sign of how many matches were actually tabulated, so a broken setup looks like a fast result. Config load failures should be printed, and each run should report the match count it processed, so the numbers can be trusted.

The fixture `league()` writes two maps, builds a configuration from `configOf(BOTS)`, and calls `config.read` without checking its result. The `error` string is filled in and then dropped. If `read` rejects the JSON, perhaps because a field has the wrong type, scheduling still runs and `BM_LeagueTables` times `LeagueTables::compute` over whatever got scheduled. The only guard is `DoNotOptimize(tables)`, which keeps the work from being optimised away but tells nobody what the work was.

I will test the result of `read` and print `error` to `std::cerr`, which needs `<iostream>`. I will not abort, so one bad setup still produces a run, but the message makes the cause plain. In the loop I will replace `DoNotOptimize` with a `matches` counter read from `tables["matches"]`. Using the value this way also keeps the computation alive, and the reader sees the count next to the timing. The comment says 40 bots give 99,840 matches over 32 rounds, which is the number to compare against. This assumes `compute` writes a numeric `matches` key. That still needs a check, because `get<double>()` throws if the key is missing or not a number.

While I am here I will make `ROUNDS` unsigned and pass `depth` as `1u`. The reader probably expects unsigned values, and a signed integer in the JSON may be one reason `read` fails. That is worth confirming against how `LeagueConfig` checks types. The real test is the printed counter: it should match the expected total, and the error stream should stay empty.